The job-file headers and window constructors do not follow the project's formatting. Includes are out of order, and the long `kJobFile` initializer and `ProgramWindow` argument lists are crammed onto long lines. They should be reformatted to the house style so they read cleanly and no longer stand out under the formatter, with behaviour unchanged.

In this header, `formkit/job_file.h` is included before `exhaust/frm_exhaust.h`, which breaks alphabetical include order. The `kJobFile` brace initializer packs the four function pointers onto one line and the three strings onto another, and the string line runs long. The sizing header has the same initializer shape, and the exhaust window's call into `ProgramWindow` wraps its arguments awkwardly. All of this is layout only. The fix is to swap the two includes and put each initializer element on its own line, so the binding of `ReadJobRecord`, `WriteJobRecord`, `JobRecordFromForm`, `ApplyJobRecord` and the three messages to `formkit::JobFile` fields is easy to check by eye.

Order and text must stay exactly as they are, because aggregate initialization is positional. Reordering the includes is probably harmless since each header should stand alone, but that still needs a check by building. The sizing header and `FrmExhaustWindow` get the same treatment. No new test is needed beyond a clean build, since no behaviour changes.